With an install directory so long that nothing fits behind it, the install should leave out every path that would overflow rather than cut it short. The directory itself should still be recorded, and every file that cannot be placed should be counted as a failed copy. No truncated folders or entries should appear.

Path text is built in several inconsistent ways today. PutName compares start plus the name's length against CopyPathSize. CopyFiles copies the directory and a backslash by hand, and falls back to CopyPathSize when they do not fit. The destination panel's AppendText cuts whatever does not fit. A helper under desktop serves the shell-link and progman code. Probably somewhere in the install sequence a derived path gets cut instead of dropped, and that would explain a truncated Program entry or a stray folder. Rather than patch each spot, I want one shared helper that builds or appends a path in full or refuses. I will move it to setup/path_text.h, point the shell-link and progman files at the new location, and route PutName, CopyFiles and the panel text through it. In PutName, a start of CopyPathSize has to mean no room at all. The panel's previous directory is at most 127 characters, so there the whole text always fits.

The test should use a directory of 253 characters, so every suffix pushes the path past 255. It should pin down four things. The profile's Directory value is the full directory. Program is empty. More than 14 copies are counted as failed. No subdirectory "a" is created beneath the long directory. The test then removes the tree.